The station always reflashes a board in full. Users want an update that writes only the blocks and rows that differ from the image, with each board's serial number in place, so unchanged boards go faster. The report, the stored run record and the JSON output should say whether a board ran this way and what was actually written.

At the moment, Update builds the image and the selections and calls update::RunUpdate without saying how to run. Record copies the failure, reason, seconds and backup into the stored run, but nothing about the run's mode. BoardJob now carries an update::UpdateMode. So I pass job.mode into RunUpdate, and Record copies report.outcome.incremental into record.incremental. RunUpdate probably fills incremental itself when it runs. That still needs a look.

The catch is a board that fails before RunUpdate, for example on an exception caught in RunBoard. Its outcome would keep the default for incremental, and the record would then claim a full run. So after the try/catch in RunBoard, for any Update action, I set report.outcome.incremental from job.mode. I do this before report.seconds and BoardFailure are computed, and before Record presumably runs. Setting it there, rather than only inside Update, covers every early exit. ChangedText still leaves out runs that never began, because it checks backupFailed and stage.

A test should pin down three cases. A failed OnlyChanged board records incremental as true. A Full board records false. Verify and Backup jobs are left untouched.